There are two private copies of the same "is every byte ASCII" check: one inside the text utilities and one in the domain-name cleaning code. The text module should offer this check publicly so other code can reuse it. It should also be covered by tests, including empty input, DEL, embedded NUL and high bytes.

The text utilities keep an isAscii helper in their anonymous namespace. It uses std::all_of and tests each byte, cast to unsigned char, for being below 0x80. The IDNA/host-cleaning code has a copy of the same function, and cleanOne and idna call that copy. I want one definition. So I move it out of the anonymous namespace in the text implementation and declare it in the text header next to repairUtf8, with a short comment. Then I delete the copy in the host code and make cleanOne and idna call text::isAscii. Callers inside the text implementation keep working, because the function is still in qv::text.

The tests should pin down the edges of the definition. The empty string counts as ASCII. "\x7F" is still below 0x80. An embedded NUL byte does not end the check early, so I build "a\0b" with an explicit length of 3. On the other side, a UTF-8 "ö", a lone 0x80 byte and a trailing 0xFF byte must all be rejected.